The sequence-file rewriter ignores the rewrite options that the shared tally relies on, so per-note matching of phonetic items does not work there the way it does in the other rewriter. In that mode, every note should take its own item, including held notes that are skipped, so items stay lined up with notes.

Right now SequenceRewriter builds its RewriteTally base from the phonetic text alone. The other Rewriter already passes its RewriteOptions in as well. So whatever the tally decides from the options never happens for sequence files, probably including whether m_noteItems is on. TakeItem goes straight to the skipHeld check. A held lyric returns early and counts into m_heldSkipped without touching the item stream. In a per-note mode that shifts every later note onto the wrong item. The fix is to pass the options into the base, as Rewriter does. Then, at the very top of TakeItem, before any skip path, pull m_item from NextNoteItem() whenever m_noteItems is set. I don't want to add the pull inside each branch, because doing it once up front keeps the held and protected exits aligned without extra cases.

The scanner now also records each note's track, part, its own pos and its part's pos. It is probably there so the tally or its reporting can place items by note. I still need to check how NextNoteItem uses those fields. A test should cover a sequence with held notes and skipHeld on, in note-item mode. It should check that the notes after a held one receive the items meant for them. It should also check that output without that mode stays as before.